The shared number and card wording helpers live in the global namespace, so they collide with same-named local formatters such as amountText and percentText here, which have to reach them through a bare :: prefix. The helpers should be grouped in their own namespace so that every call names its source clearly, while all formatted output stays exactly as it is today.

This file has its own formatters: countText, amountText(double, int), percentText(std::optional<double>), exactPercentText and shareText. They wrap the shared helpers, reaching ::amountText and ::percentText through the global scope and calling decimalText unqualified. Once the shared helpers move into the words namespace, none of those calls resolve any more. So each one gets the explicit words:: qualifier, and the rest stays as it is: withSign, isGain, the factor of 100.0 and the en dash for a missing share. The same qualification is needed at the other callers, except that the rules dialog passes largestPay straight to arg instead of through amountText, and the include of rules_caption.h moves from game/ to words/.

A using-directive or using-declaration would be shorter, but it would pull words::amountText and words::percentText into the same overload sets as the local amountText(double, int) and percentText(optional). That risks ambiguity, or a different overload being picked without any warning, for example an integer argument that binds differently. Qualifying each call keeps overload resolution exactly as it is now. A test should pin the output: countText for a large count, percentText with no value and with negative and positive shares, and the decimal counts 2 and 4, all producing the same strings as before.